The found-list tool always runs every one of its searches, one after another. When I want to profile a single search, for example the literal-name path of the matcher that is being sped up, the other searches add their time to the profile and blur it. I want to name one or more searches by position on the command line and run only those. Run without them, the tool should behave as it does now.

Today main insists on exactly two arguments. It opens the BenchDatabase and runs every FoundListCase in order through ApiSearch, then writes the header line and the found list for each. There is no way to pick out a single case, so a profile always covers all of them.

I am letting the argument count be two or more and reading any extra arguments as 1-based indices into cases. Several may be given, and their order does not matter. I am not adding a named-flag parser, because positional numbers are enough for a profiling aid. I switch to an index loop, and when filters are present I skip each case whose position matches none of them, using std::find_if with std::atoi. That needs <algorithm> and <cstdlib>. atoi turns junk into 0, which matches nothing, so a mistyped filter just selects no case; that is acceptable here. The usage text and the header comment need updating to show [N...]. A test should check that with no N the output matches the earlier lists byte for byte, and that with one N only that case's "# mask: count" block appears.